Error messages from project operations name items and layers by numeric id, as in "Item 5 cannot be used as a layer." Those ids mean nothing to users. When the item or layer exists, the message should name it the way the user knows it. When it does not exist, the id remains the only thing to report.

When addLayerFromItem refuses a source, it reports "Item %1 cannot be used as a layer." with the id. That happens both when the source is missing and when it is a folder. The folder case has a real item with a name, so the message should use that name in quotes. The missing case has nothing to name, so it keeps the id. Other messages get the same treatment. Checks for "not footage" that occur in several places can share one helper that chooses the name or the id. The "not a solid" message, layer property errors and repair warnings should also switch to names.

In this test the expectations follow that split. The folder case becomes "\"Folder\" cannot be used as a layer." The missing-item case with id 77 stays "Item 77 cannot be used as a layer." A missing composition still reports its id, because nothing changes on that path. The test should pin down both branches. It should also keep checking that each refusal leaves the document untouched.